In the employee history form, when a section is checked, a start date later than its end date is accepted without complaint, and the history document is still produced. It should be refused with the usual reversed-date warning, and focus should go to that section's end date, so the user can fix the range before anything runs.

At present `Trec_historico::executa` only refuses to run when the employee field is empty. After that it goes straight to building a `HistoryDocument` from `pedido()`. Each history section has a checkbox (`caixa`) and a start/end date pair (`inicio`, `fim`). Nothing compares the two dates, so a reversed range reaches the document unchecked. Other report forms are getting the same treatment through a shared range-check header, with `isReversed` and `reversedRangeMessage(RangeKind::Date)`. I'll reuse those here rather than write a local comparison, so the wording stays consistent across forms.

I'll loop over all `kHistorySections` and check only sections whose box is ticked. An unticked section's dates don't matter, and complaining about them would block valid runs. On the first reversed range I warn through `ctx_.prompter`, move focus to that section's `fim` widget and return false. The check has to run before the document is built. A test should tick a section, set its end date before its start date, and confirm that no output is made, the warning text appears, and focus lands on that end date. It should also confirm that the same reversed dates in an unticked section don't stop the run.